The end-to-end tests for TNP-B and ViT mapping overlap, and the generated variant is the weaker one. One test maps two fixed models and checks component types and that remapping gives the same program bytes. The generated test checks much less: placement bounds only for TNP-B, and no determinism check at all. Generated temporal models also never start with an InputConv2D or end in a Dense1D. I want a single generated end-to-end test that covers those shapes as well as Stem→ViT. For every model it accepts, it should check the program, the NP types, the memory bounds, and that remapping is byte-identical. The nearby unit tests should also be made more compact.

There are two end-to-end tests today. TemporalAndVitModelsMapIntoVerifiedDeterministicPrograms builds one fixed temporal model (InputConv2D, BufferTempConv, DepthwiseBufferTempConv, Dense1D) and one Stem→ViT model. For each it asserts a single sequence, runs check_hardware_sequence, and expects every NP to be TNP_B or VIT_BLOCK. It then remaps and compares program_bytes. For ViT it also expects a specific "not enough NPs available" message when mapping onto fpga_v2_device. GeneratedLayersMapOrAreRefusedCleanly runs 48 variants but only checks the error shape, the sequences and some memory bounds. It checks weight and input SRAM bounds only for accepted non-ViT models, because the input bound dereferences c.split.

I think the fixed test should go away and its stronger assertions should move into the generated loop. That way every accepted variant gets them, not just two hand-picked models. On error the loop does `continue`. On success it asserts one sequence, checks it, and records the bytes. It then checks type and bounds for every component of "x" and remaps to compare bytes. One thing is lost: the exact refusal message for ViT on a device without a ViT block. The generated test already accepts "not enough NPs available" as a clean refusal, but I still need to check whether that exact case is covered anywhere else.

To reach the InputConv2D and Dense1D paths, every third variant uses an InputConv2D of 8x8 with 3 input channels, because an InputConv2D needs at least 8x8. BufferTempConv uses 16 filters in those variants. The tail becomes a DepthwiseBufferTempConv with fifo 4 followed by a Dense1D of 10 units. Dense1D takes at most 2048 inputs, so some depthwise combinations with wide channel counts will exceed that and should count as refusals, not failures. The channel index changes to i/2%4 so the channel pick no longer lines up with i%3. The other variants keep the input/Conv2D shape.

With the non-ViT gate dropped, ViT components reach the bounds check. They probably carry no split, so the input bound must use the single-buffer size when c.split is null instead of dereferencing it. The device_for helper then has only one caller, so I inline it. The comment above the test needs to describe the new variant families and the byte-identity check.

Two unit tests get tidier. In the recording test, the four-target vector comparison becomes a per-index check against {7, 1, 2, 5}. I am also dropping the "Invalid layer type for TNP-B recording." cross-call from that test. Whether that refusal is exercised elsewhere still needs a look. In the QKV interleave test, key and value are built from the query's vector, one reversed and one offset by 7, instead of in a loop. The offset slice is shorter than r*c, so I need to confirm that i8 accepts it for a {r, c} shape before relying on it.

The test should pin down a few things for accepted variants: the NP type matches the model kind, weight_size/12 fits np_weight_memory_size, and input_size/4 fits the right SRAM size. A second map must produce identical program bytes. The thresholds of at least 15 accepted and 10 refused stay, so the generated variants keep exercising both outcomes.